Reading a text file line by line holds each line whole, so a source with one huge line, such as a long note, is kept entirely in memory. The reader should be able to hand over long lines in bounded parts, broken at blanks, in the same places however the file is read.

Today ReadLine keeps appending each piece of the buffer to the line until it finds an LF, the end of the file or a Ctrl-Z. A multi-megabyte line is therefore held whole. I give the reader a part size, linePart_, which defaults to the largest size_t so that nothing changes until a caller sets it. After each append, if the line has grown past that size, I look for a blank only in the bytes just appended, starting at whichever is later: the part size, or where this piece began. Earlier pieces were already searched in the same way, so the cut always falls after the first blank at or beyond the part size. That means the cut does not depend on the buffer size. If I find a blank, I move pos_ just past it, trim the line to end there, set lastEnd_ to kPart and return. If the blank sits in the same piece as the LF, the remainder simply comes back as the next part. A line with no blank stays whole. I need `<algorithm>` for std::max.

Callers must treat kPart correctly. It adds no line-end bytes, the line count advances only on a real end, and the Pascal reading is told when it has only part of a line. Tests should use a small buffer and a small part size. They should check that the parts are the same whatever the buffer size, that a line containing one long word comes back whole, that short lines are unchanged, and that joining the parts gives back the original line.